The assessment tool tests carry their own small Idrisi header writer, apart from the helper the other tests use to build scene headers. The two templates drift apart: the assessment copy writes "IDRISI", "unknown" and a bare resolution of 1, with no empty lineage or comment lines. Tests that read a header then check different fixtures. The Idrisi test header should come from one shared source.

Today the assessment helper header defines WriteAssessIdrisiHeader. It builds a fixed CRLF Idrisi .rdc text from the .rst path, width, height and a data type that defaults to "integer", and writes it next to the raster. The ENVI headers already come from scene_builder.h, so Idrisi is the odd one out. I'll delete this function and move the callers to the shared writer, WriteIdrisiHeader, which probably sits alongside the ENVI builders. This means the Haar run test, the Haar header test, the assess browse test and the Qt slot test that writes band.rst. I also reword the file comment so it only describes PatternBand and points to scene_builder.h for headers. I'm not keeping a thin wrapper, because that would just keep the duplicate alive under a new name.

The shared template differs, and IdrisiHeaderFromStandardTemplate copies the input lines straight through. Its expected output has to change to "Idrisi Raster A.1", "pos'n error : unspecified" and "resolution  : 1.0". It also gains the empty lineage and comment lines ahead of the appended Haar lineage. That test should pin down that the existing lineage lines are kept and the new one comes after them. No caller passed the dataType argument, so dropping it loses nothing.